Posting a stock note against the server database is still slow when lines draw from batches or have no cost price. Each such line makes its own round trips: it bumps the batch's drawn quantity, inserts a split record, writes the cost price back to the note line, and logs that write. Flow rows and on-hand rows are already gathered and sent once per posting. These other per-line writes should be gathered and sent the same way on the server. SQLite should keep writing each row at once. The data written must not change.

Today a posting on the server already avoids per-line round trips for two things. Flow rows are collected into `s.flows` through `addFlow`. On-hand rows are collected into `s.written`. `flush()` then sends both as multi-row statements, chunking the inserts at 500 rows. The batch path still calls `s.run` for every line in two places. One is the `update noteflowaath set BREFERQTY = round(BREFERQTY + ?, 6) where ID = ?` statement. The other is the insert into `PcSplit`. The cost-price fallback also runs `costUpdate(n)` and an insert into `notepostlogaath` for each line. On the server each of those is a round trip, and round trips were most of a posting's time. So batch-heavy notes lose much of what the flow batching gained.

The inserts all have the same shape as the flow insert: a fixed column list, one row of placeholders, and a fixed value count. Rather than copy `addFlow` three times, I want one description of an insert: its head, its row, its width, and the whole one-row text for SQLite. I also want one `insertRow` that either runs it at once or appends its values under that kind. `flush()` then loops over the kinds in the order they were first used, so the statement order stays predictable. It chunks each kind as it did for flows, with the cached text keyed by head and row count. Keeping the width as a runtime value means the `static_assert` becomes a runtime check. I'll throw a `DbError` naming the statement if the value count is wrong.

The updates cannot simply be appended as inserts. The BREFERQTY bump is relative, and one batch may be drawn by several lines of the same note. I'll accumulate the drawn quantity per flow ID in a map and round the sum to 6 places. That is one row per batch in an `update ... from (values ...)` with `?::bigint, ?::numeric` casts, the same style as the on-hand update. The order of the checks does not change. The `left + kEpsilon < q` check still reads the stored BREFERQTY, which is now stale within a posting. But `drawnHere` already tracks what this note has drawn, so it probably covers that. That needs a look to be sure.

The cost update targets the table and column named by the note (`n.lines`, `n.price`). So I'll remember the note whose lines take the costs and build one update keyed by NOTEID and ITEMSNO. The cache key has to include the table and column, because different note kinds produce different text. Because the placeholder gets substituted into text that already contains table and column names, I pass the `%1` through as the last argument of the same `arg` call so the values list lands in the right slot. The on-hand update moves onto the same small helper. The check that it touched exactly `rows` rows stays, so a lost on-hand row still throws.

Order matters in `flush()`. The inserts go first so the new flow rows exist. Then the drawn update, then the costs, then on-hand. The drawn targets are older batch rows, so this order is probably not strictly required, but it is harmless. Everything is cleared after it is sent. SQLite keeps its direct `s.run` calls for the update statements.

A test on the server should post a note where two lines draw from the same batch. It should check that the final BREFERQTY equals the rounded sum of the draws, that there is one split row per draw, and that lines without a price get the moved cost price and one log row each. It should also post more than 500 lines to cover chunking, and compare the resulting rows with a SQLite posting of the same note.